Pressing Ctrl-C, or sending SIGTERM, while the tool runs on Linux or macOS kills it at once, mid-operation. It gets no chance to wind down, for example to report that it was stopped while looking for the bootloader. The first SIGINT or SIGTERM should only ask the program to stop. The running work must keep going without being cut short, so the program can end cleanly and say it was stopped. A second signal should still end the process immediately, as users expect. A shell that started the tool with SIGINT ignored must keep it ignored.

On POSIX systems the process keeps the default handling for SIGINT and SIGTERM, so either signal ends it wherever it happens to be. I want a platform call, CatchStopSignals, that takes a std::atomic<bool> and sets it on the first signal, and a matching ReleaseStopSignals that puts the previous handling back. That way only the span of an operation is covered. The Windows side is probably a separate console-control path, so this test lives under #ifndef _WIN32. The declarations probably belong in platform/terminal.h, since the test pulls that header in. Stop reporting elsewhere also needs to mark the "stopped while looking for the bootloader" reason as a Stopped kind, so callers can tell a stop apart from a failure.

The first signal must not interrupt what the catching thread is doing. If the handler runs on the sleeping thread, a blocking sleep returns early with EINTR, even with restart semantics. Higher-level loops then see a spurious error. So the test sleeps with nanosleep for 300 ms while another thread sends the signal after 20 ms, and it expects a return of 0 and the flag set. It does this for both SIGINT and SIGTERM.

For the second signal, the handler should restore the default action and re-raise, so the process dies by that signal and parents see the usual status. I also have to check the prior disposition: if SIGINT was SIG_IGN, installing a handler would override the shell's choice. Both cases would take down or alter the test runner. So I run them in a forked child and translate a signal death into 128 plus the signal number. Two SIGINTs must give 128 + SIGINT. With SIGINT ignored beforehand, the child must exit 0, because the flag was never set.